When a record transfer fails part-way through a group download, the download still reports the full group count. Callers then get records that are silently half-filled or all zero. Callers should be able to tell a whole download from an empty group, from a failure before the size is known, and from a failure after some records arrived.

Today `readRecord` returns nothing. If the header exchange fails, the record stays all zero. If the values exchange fails, the result still goes into `FillRecordValues` unchecked. `collectGroup` loops over every index regardless and returns `nCount`, so a failure mid-group looks like success. Only a failed group-size query comes back as a negative short. Callers guess at problems through `isConnected()` or clamp with `std::max`.

I want `readRecord` to return false when either exchange fails. I want `collectGroup` to stop at the first failure instead of pressing on, because after a failed exchange the device is gone or its replies can no longer be matched to requests. It will return a `DownloadOutcome` with a result kind, the number received and the number expected. A zero-count group needs its own path: it sets the progress maximum, flushes, and allocates nothing. `nRecordCount` still counts what was allocated, not what was read.

Callers have to change with it. `QHard` emits the outcome through `sigResult`, registers the type as a metatype, and frees and nulls a zero-receipt buffer. The CLI and the benchmark change too. Tests should pin down the outcome kind, `nReceived`, and whether a pointer is delivered for each injected fault.